The differential test for awkward triangles checks that the rasteriser's row runs match the reference on many hard shapes. It does not yet cover boxes narrow enough to take the packed edge tests while their edge values in the box run close to the 32-bit limits, above or below zero. That is where the check deciding whether the edges fit in 32 bits chooses the path. A mistake in that check, or in the narrow walk near the limit, would go unnoticed. The test should generate such triangles and compare them with the reference like the other awkward shapes.

`RowBoundsMatchReferenceOnAwkwardTriangles` picks a shape kind from `i % 5`. The kinds are pixel-centre corners with a horizontal edge, short boxes, shallow and steep slivers, tips at the right edge, and, by default, corners millions of pixels away whose edges cross the screen. That last kind pushes edge values past 32 bits, but its boxes are wide, so it probably never reaches the packed narrow path at all. The narrow kinds keep their vertices near the screen, so their edge values stay small. Nothing lands in the band where a box is narrow and its values sit near INT32_MIN or INT32_MAX. That band is where `edges_fit_32` decides between the packed and the 64-bit walk, and it is being reworked to find the least and greatest values from the signs of the steps rather than by visiting four corners.

I am adding a sixth kind: a steep sliver a few columns wide. Its first two vertices are within ±14 columns of `cx`, and their heights run from -far to +far, with far drawn from 2e4 to 1.2e5. The third vertex is also near `cx`, at a random height within far of `cy`. The long vertical reach makes the per-column step large while the box stays narrow. My estimate is that this puts the values near 32 bits, on either side, so some triangles fit and some do not. I am not checking that bound exactly; the range is chosen wide enough to straddle it.

The modulus becomes 6. The default far-corners kind still takes what the numbered cases leave, and the seed and batch sizes stay the same. The header comment gains this shape. The test should pin down that the narrow path gives the reference's runs right up to the 32-bit edge, and that the fallback gives them just past it.